The CUPS test files and the CUPS benchmark declare their file-scope constants with plain lowerCamel names: labelQueue, offlineQueue, noModelQueue, rejectingQueue, deliveryTimeoutMs, queueName, offlineQuestion. Elsewhere the project marks constants with a k prefix, as SettingsKeys::kPrinterName does. Because of that, in long test bodies a queue-name constant reads just like a local variable or a data-driven column such as "queue". These file-local constants should follow the same k-prefixed convention. Nothing the tests check or the benchmark measures should change: the same queue names, the same timeouts, the same messages.

This spooler test file defines four queue-name constants and a delivery timeout of 30000 ms in an anonymous namespace, all in lowerCamel. They are used everywhere. initTestCase creates the queues through addRawQueue, lpadmin and cupsreject. init waits on allJobsFinished for two queues. The _data functions feed them as rows. The test bodies pass them to m_spooler.submit, waitForJobs, serverJobs and cupsCancelJob2. The same pattern appears in the printing test, the print-run test (which also has offlineQuestion) and the benchmark (queueName, fastPrinterLabelsPerSecond, deliveryTimeoutMs).

The problem is readability and consistency, not behaviour. The project already names constants like SettingsKeys::kPrinterName with a k prefix, and these file-local ones break that rule. The confusion is real in places. In submitsOneRawJobPerDocument a QFETCH'd local called "queue" sits near labelQueue and noModelQueue, and nothing in the names tells a fixture constant from a per-row value. In the benchmark, benchBareCups has a local QByteArray "queue" built from queueName.

I'll do a pure rename to kLabelQueue, kOfflineQueue, kNoModelQueue, kRejectingQueue, kDeliveryTimeoutMs, kQueueName, kFastPrinterLabelsPerSecond and kOfflineQuestion. I could instead move the shared ones (the label queue name and the 30000 ms timeout appear in three test files) into a common test header. That changes structure, though, and the benchmark uses a different queue and a 600000 ms timeout, so sharing would need more thought than this cleanup warrants. Keeping each file's own anonymous-namespace definitions means the rename is the only thing a reviewer has to check.

Some values must not move. Several expected messages embed the queue names as literal text, for example "Нет очереди печати «ZORVIK_LABEL/../ZORVIK_LABEL»" and "Очередь печати «ZORVIK_REJECTING» не принимает задания". Those strings stay literal, and the constants' values stay exactly "ZORVIK_LABEL", "ZORVIK_REJECTING" and so on, or those rows would start failing. The same care applies to the "path into the queue" and "cut by a NUL" rows. They build their names by concatenating the constant with "/../" or QChar(0), so only the identifier changes, never the expression's shape. The long Russian offline question text must stay byte-identical because ScriptedPrompt matches it exactly.

Beyond this file, every use in the other files has to be renamed in the same pass. Each file has its own definitions, so a missed use in one file will fail to compile rather than silently pick up a stale value. The uses include setValue(kPrinterName, ...), setAcceptingJobs, chooser.chooseNext, the cleanup and verifyLabelsMatchStore waits, and the benchmark's warm-up and waitForDelivery. The macros QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT take the timeout as an expression, so renaming the argument is harmless. I'll grep afterwards for the old identifiers across the test and bench directories to make sure none remain. That includes kFastPrinterLabelsPerSecond, whose uses in the benchmark's later code still need a look.

No new test is needed, since behaviour is meant to be identical. The existing suites are the check: all rows of submitsOneRawJobPerDocument and refusesEmptyOrUnknownPrinter, the thread, offline, restart and scheduler-gone cases, and the printing and print-run tests. They should pass unchanged, and the benchmark should build and run against ZORVIK_BENCH as before.